The test host's plug-in instance never offers LV2's log feature, so a plug-in that writes to the host's log has nowhere to write it. The router now logs why it refuses an editor. Tests need to watch that, and they need to run an instance the way a logging host would, with an optional log passed in.

Today Lv2Instance builds a feature array of four pointers: bounded block length, options, URID map, and a null terminator. It has no way to accept a log. I want the constructor to take an optional `const HostLog*` that defaults to null, so existing callers keep compiling. When a log is given, its feature goes into the list. That needs a fifth slot in the array. When no log is given, that slot holds null, which simply ends the list early, and the trailing null stays as the terminator in both cases. This avoids building the array dynamically, and it matches what Lv2Editor does with its own optional log.

I include the HostLog header so the pointer type is declared. Because of the default argument, callers that pass no log behave as before.

A test should check two things. With no log, a plug-in sees no log feature. With a log, the plug-in's messages arrive in that HostLog.